Two things go wrong when the client runs outside its test setup. First, the web engine's GPU switch (`webEngineDisableGpu` under `[debug]`) is read before the application object exists. It is taken from a file at the root rather than from the config.ini that sits beside the program, so setting it in the real config has no effect. Second, when a signal asks the client to end (logout, kill, Ctrl-C, a closed terminal), it does not end the normal way. It does not exit cleanly with code 0, its last log lines can be lost, and its single-instance segment is left behind for the next copy to clear. Both should behave properly and be covered by tests.

Today `startClient` always runs `VARNOLT_BIN` and always points `VARNOLT_CONFIG` at the temporary folder's config.ini. That override is exactly what hides the GPU-switch problem. With the variable set, the program never has to find config.ini from its own path, so a test using this helper cannot show whether the early read looks beside the executable. I give `startClient` two defaulted parameters: the program to run, and whether to apply the config override. Every existing caller keeps its behaviour. When the override is off, I remove `VARNOLT_CONFIG` from the environment rather than just not inserting it. The system environment might carry one, and that would defeat the point.

For the GPU test, the program has to live somewhere I control, with a config.ini next to it. I copy the built binary into an `app` folder in the temporary directory, only if it is not already there, since both data rows reuse it. For each row I rewrite the config.ini with truncation, enabling logging at level 1 and setting the switch true or false. The assertions pin three things. The log reports `appDirPath` as that folder. The log says "WebEngine GPU disabled." or "WebEngine GPU enabled." to match the row. The opposite line does not appear. Checking both rows matters: a fix that always disables the GPU would pass a single-row test. The early read probably cannot use the application object's dir path, since that object does not exist yet, so it has to work from the program's own path. The test does not care how, only that the result matches the file beside the binary.

For termination signals, the default disposition most likely kills the process outright. That would explain every symptom: no orderly shutdown, buffered log lines never flushed, and the shared memory segment (which on Unix outlives its creator) left behind. The test sends SIGTERM, SIGINT and SIGHUP with `::kill`, not `QProcess::terminate`, so the signal is exactly the one named. It then requires a normal exit with code 0 within 5 s. It reads the log at once and expects "Received <name> , quitting" and a final line of "~MainWindow end". Reading immediately is deliberate, because it catches lines still sitting in a buffer. Then `QSharedMemory("Varnolt_client_2020")` must fail to attach. A fresh client must start and close with code 0, and its log must not mention "taking over the segment".

That last check is only meaningful if the take-over message really appears when a copy did not end normally. So the existing test that starts a third client after an abnormal end now also waits for "taking over the segment of a copy that did not end normally" in the log. Together the two tests separate a clean release from a recovered one, instead of both simply "working".

The new tests add several client launches: two GPU rows, and two launches for each of the three signal rows. So I raise the watchdog from 150 to 170. The file needs the signal and `pid_t` declarations available for `::kill`. I still need to check whether they are already included.

On the program side, beyond this file, the client needs handlers for those three signals that log the "Received … , quitting" line and route into the normal quit path. It also needs log output flushed on shutdown, the segment detached on exit, and the take-over case logged. Finally, the GPU switch has to be read from the config beside the executable before the application starts. The exact message texts the tests match must agree with what the program writes, so I will check them against the logging code.